The indicator simulator hands every byte to the program at once, because a pseudo-terminal ignores the baud rate. So the program's handling of real line timing never gets tested. That timing includes a WI2002 streaming frames back to back, a Libra answering late or in two pieces, and a poll that empties the buffer in the middle of a frame. There is also no way to make the weight move without ever settling.

Users need the commands drift, pace, stream, delay and split to produce these cases.

There is a second problem. A program that is killed leaves the terminal locked and in its own line settings, so it cannot be started again until the simulator is restarted.

Today the simulator answers a Libra poll or sends a WI2002 reading through writeAll, which puts the whole frame on the master side in one go. The weight is steady, ramps to a target, or jitters around it. The WI2002 sends on m_sendTimer every sendInterval() ms. Because a pseudo-terminal passes bytes instantly, the program always finds whole frames in its buffer. A frame cut by the once-a-second poll, which is exactly what happens on a real 9600-baud line, is never exercised. The port code may decode such a cut frame correctly or wrongly, and nothing here would show which.

The terminal cannot be made to pace itself, so I want the simulator to send at the line rate. bytesPerSecond() derives the rate from the settings the program set on the terminal. Each byte costs a start bit, 8 data bits, a parity bit for the Libras, and a stop bit. A single send() routes each frame either to writeAll or into m_outQueue. sendPaced runs on a 1 ms PreciseTimer and writes however many bytes m_outClock says are due, judged against m_outSent. I count against elapsed time rather than sending one byte per tick, because timer slop would otherwise add up and make the line slower than the baud rate. Pacing stays off at start, so existing behaviour and tests do not change. Streaming for the WI2002 turns pacing on and keeps the queue full. Turning streaming off goes back to the send interval.

For the Libra, answerPoll holds an answer for m_answerDelay ms. When m_splitBytes is set, it sends the first part and then the rest m_splitGap ms later. A delayed answer can still be pending when the terminal is unplugged and plugged again. Each plug and unplug therefore bumps m_plugGeneration, and an answer scheduled under an older generation is dropped. unplug also has to stop the pace timer and clear the queue. Drift needs its own rate and clock, m_driftRate and m_driftClock, so that readingNow can add rate times elapsed time. Setting a weight should stop the drift.

The killed-client case comes from QSerialPort taking the terminal for exclusive use and changing its line settings. A real port forgets both when its owner dies, but our slave side stays open inside the simulator. One fix would be to recreate the pseudo-terminal, but that changes the device path the program is configured with. Instead I save the termios at plug into m_baseline. Every 250 ms, watchClient asks whether any process other than the simulator's own slave descriptor holds the device, looking in /proc and checking the last known pid first. If nobody holds it, the settings differ from the baseline, and the exclusive lock is still set, the terminal goes back as it was. If /proc cannot be read, the answer counts as "someone holds it" and the terminal is left alone. Only processes whose descriptors can be read are seen at all.

The command-language comment below the class, the class header comment and the tool's help text all need the new commands. The help text also needs the restart promise.

Tests should pin down two cases. First, a WI2002 stream polled at varying moments, so that the buffer really is cut inside frames, still shows the whole weight every second and stays stable. Second, a paced Libra answer cut after several byte counts shows either the full reading or an unstable zero, never a garbled number, and keeps the clock model's time and date correct.